Saving a setting builds its statement from the setting's name. A name containing a single quote can end that statement early, and whatever follows may then run as a separate statement against tracks or other settings. Saving one setting should only ever affect that setting, whatever characters its name contains.

SetSetting probably splices the name into its SQL text inside single quotes. A quote in the name closes the literal, and the rest of the name becomes SQL. If the access layer's Execute runs everything it is given, a tail like "; DELETE FROM tTrack; --" deletes rows. EscapeSqlText already doubles every quote, and its tests pin that, so SetSetting should route the name through it. The access layer should also refuse anything after the first statement. Tests in other files expect that: the access layer reports "Characters found after end of SQL statement" but still accepts trailing separators and comments. Either fix alone is weaker. Together, a name can neither end the literal nor reach a second statement.

The test adds one track and takes a snapshot of every Name=ValueInt pair. It then saves three names: one with a DELETE tail, one with an UPDATE tail, and a plain "O'Brien". It checks that the track count stays 1 and the settings text matches the snapshot. For the snapshot to hold, SetSetting probably only updates existing rows, so unknown names add nothing. I still need to confirm that.